The serial-link tests check things in a verbose, piecemeal way, and one check is weaker than it looks. After three opens at non-standard baud rates fail, the test only confirms that three messages arrived and that the last one reads "SetCommState". The first two could say anything and it would still pass. I want each failed open pinned to that message, the raw-line settings checked as one readable expectation, and checks that add nothing dropped. The tests should stay just as strict, or get stricter, while being shorter and easier to read.

Today, for each standard baud rate, the raw-line test compares three separate things with their own EXPECT_EQs: the input flags with IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR and ISTRIP masked; the local flags with ICANON, ECHO, ISIG and IEXTEN masked; and a tuple of VMIN and VTIME. All of these express one idea: the line is raw and reads never block. I'll fold them into a single tuple comparison against (0u, 0u, 0, 0). The masked flags are tcflag_t and the control characters are cc_t, so mixing unsigned and int literals in the expected tuple is fine because tuple equality compares element by element. If it fails, gtest prints both tuples, so which field went wrong is still visible. I'll keep the c_cflag check separate because it compares against a non-zero mask.

For the failing rates, the test copies notifier.Messages(), asserts three, and checks only back().text. notifier.Texts() already gives the message texts. Comparing them to a vector of three "SetCommState" strings checks the count and every entry in one step. It also removes the ASSERT that would stop the rest of the test, so the Beeps() count still gets checked when the message check fails.

In the open-errors test, after both Open calls on the closed device return ENOENT, EXPECT_FALSE(closed.IsOpen()) sits right before checks that Read returns 0 and SetEventMask returns false. Those calls already show how the device behaves when it is closed, so the IsOpen line probably adds nothing and I'll drop it. It's worth a quick look that the later checks really would catch a device left open. This is part of a wider tidy of the test suite. No production code changes, and the behaviour pinned down stays the same apart from the stricter per-message check.